A sandboxed helper can still start programs after its own exec. The seccomp filter cannot read paths, so it lets execveat of the program descriptor through and relies on Landlock to limit what runs. That still lets the helper run its program again, or run any ELF in the library folders through the loader.

I want exactly one exec, the helper's own exec of its program file, and every later exec refused, whether by path, by descriptor or through the loader.

If a kernel or child cannot set this up, the run should fail with no helper started.

Today run_bounded_child forks, closes its copies of the child's descriptors, and polls the output pipe on its own. Each pass checks the stop token, the wall deadline, a failed poll and a failed read. Once the output closes, a second loop calls waitid with WNOHANG and WNOWAIT and sleeps 2 ms between checks with usleep. It repeats the stop and deadline checks inline, and every early exit pairs kill_and_reap with a Failure built by not_run, over_limit or cancelled. Exec control lives entirely in the child: the filter admits execveat of the fixed program descriptor, and Landlock limits what may run. Because the loader runs whatever it can read, that is not one exec.

To refuse every exec after the first, whatever it names, the decision has to be made by someone who can count: the parent. The child loads a filter that stops execve and execveat at a seccomp user-notification listener. It hands that listener over before its own exec and keeps no copy. The parent lets the first exec through and refuses the rest. That means the parent must answer the gate for the whole run, not just at startup. Both waits, the output loop and the end-of-child loop, must poll the gate's descriptor alongside their own. The usleep loop cannot stay as it is: a child stopped at an exec while its output is already closed would hang until the deadline. I will fold the stop, the deadline, the gate and the poll into one RunWatch::wait. It takes an optional most_ms, so the end loop becomes a 2 ms bounded poll that still answers the gate. not_run, over_limit and cancelled then return a bare ChildFailure, so they fit Result<bool, ChildFailure>. An end_run lambda does the kill and reap once.

The handover goes over a socketpair of SOCK_SEQPACKET with SOCK_CLOEXEC, made only when a sandbox is given. The child's end goes through become_child into enter_and_exec, and the parent closes its copy right after the fork. The parent waits for its end to become readable first, since the child execs only once the gate is answered. It then receives the gate, closes the channel and starts serving. The gate lives in a std::optional until the function returns. When it closes, any exec still waiting fails.

Edge cases. If the child dies or fails before sending, the channel hangs up, so the wait returns and the receive fails. I expect receive to report that no gate was handed over. If the deadline passes before the gate arrives, I report NotRun, not OverLimit, because the input was never read and it is not the input's fault. If the gate polls with revents but no POLLIN, no process remains behind it, so I stop watching it rather than spin. A failed answer ends the run as NotRun. Without a sandbox the channel stays at -1 and poll passes over the negative descriptor.

Elsewhere, ChildSandbox loses kProgramDescriptor and enter_and_exec takes the channel. The filter and the listener handover probably live with exec_gate. The sandbox setup has to refuse kernels without user notification, which the SECCOMP_GET_NOTIF_SIZES probe covers. The header's description of what may run needs rewriting to match.

Tests should pin down three things. A kernel without user notification yields the "cannot set up sandbox" message. A child whose close_range fails before its filter is loaded ends as NotRun with the text about no exec gate and starts no helper. Ideally a helper that tries to exec anything, itself included, is refused while its first run goes through.